The whole upgrade run lives inside the main window today. That covers reading and writing the settings, probing the firmware file, the ARP refresh, the upload with its progress and percentage, the finish and failure messages, and closing the program. It also shares two process-wide globals. The only way to test any of it is by driving a real Qt window, so each way a run can go is awkward to check. The goal is to be able to test the run's sequence for every case (missing file, file that changes mid-copy, TFTP error, success) without a window. The window should behave exactly as it does now for the user.

At present TForm1 does everything. FormShow opens the ini file, sets the global WriteEnabled from Debug/EnableWrite, fills edIP and edFilename, and disables both edits when writing is off. FormCloseQuery writes IP and Path back and flushes them together. bt1Click starts the ARP command, sets the global ImageSize through the file probe seam, and warns with "Error" when the size is 0. It then disables bt1, sets the host and records the uncaught-exception count. After that it uploads, catching only EIdTFTPException to show the message and re-enable the button. The work handlers write straight to sb1 and cgPross, with the percent computed by the free function UploadPercent. tftp1WorkEnd compares uncaught exceptions with FUnwindingAtUpload to tell a failed transfer from a finished one. LoadTftp1 hard-codes name, port 69 and a 4000 ms receive timeout.

The problem is that the logic and the widgets cannot be separated. The existing window tests have to replace the probe through a global function object and run a full window to see what the user sees. I want to move the run into a TUpgradeRun that owns the settings, the probe, the upload and its outcome detection, and talks only to an abstract TUpgradeView. TForm1 then derives from TUpgradeView and its handlers become one-line delegations: FormShow to Show, FormCloseQuery to CloseQuery (now passing CanClose through), bt1Click to Upgrade, the work events to WorkBegin, Work and WorkEnd. The tftp1 settings move to a static LoadStoredSettings. The globals WriteEnabled and ImageSize, and UploadPercent, leave the window. Whether they disappear or live on in the run still needs a check, along with anything else in the project that references them.

I considered keeping the logic in the form and mocking the widgets. But the form is a QWidget, and the point is a test that records plain lines like "button off" or "gauge: 100" in order. A narrow view interface with ten methods does that with no Qt at all.

The subtle part is painting. Now the count is set and painted at the screen's pace with PaintWhenDue, while other statuses paint immediately. At the end, the last count is painted first so it is not lost before "Finish......" replaces it. Rather than leak paint calls into the interface, SetStatusText takes a TStatusPace. WhenDue sets the text, paints when due and remembers that a count is showing. A later Now text first forces that pending count onto the screen, then sets and paints its own text. The view therefore keeps the guarantee of the old order without the run knowing about painting. The upload only blocks the loop, so all of this has to stay synchronous. The run's CloseWindow path ends in the window's close, which calls back into CloseQuery, and that re-entry has to work. The form constructs FRun right after LoadTftp1, because it needs both the view and tftp1.

Other pieces move with it. The ini text helpers go under settings/, and RunSeams moves to run/ with the probe as a TFileProbe object that tests override in scope. The window header gains the view overrides, the FCountInStatus flag and the unique_ptr. The old single-argument SetStatusText goes away, so its callers need checking.

The tests should pin down, for each case, the exact ordered log from a recording view against a scripted loopback peer. Those cases are a missing file, a file that changes after the probe, a peer error at some block, and a clean finish that closes the window and writes the settings. The window tests stay focused on what gets painted while the loop is blocked and on how the program ends.